The managed bridge class `ExchangeHost` wraps each managed entry point in a hand-written snake_case method. Those names have drifted from the managed ones: `set_u16_bytes_builder_callback` calls `SetU16StrBuilderCallback`, and `set_py_unraisable_str_builder` drops "Callback". Each entry point is also spelled out in four separate places that must stay in step by hand. I want each callable member named exactly after its managed entry point, for example `SetExceptionCallback`, `GetTypeName`, `FreeInstance` and `InitServices`, with one declaration per entry point. That keeps the binding order and the callers from drifting apart again.

Today `ExchangeHost` lists every entry point four times. There is an inline forwarding method, a private function-pointer member (most with a `using` alias), a string in the `names` array in `initialize()`, and a `reinterpret_cast` slot in the parallel `slots` array. The `static_assert` there only compares the two array lengths. If two rows are swapped, the wrong managed method gets bound, and the compiler does not notice. This is easy to do because the unraisable-str setter is bound before the str setter, which a comment has to point out. The C++ names differ from the managed names as well, so anyone reading a call site has to translate it back.

My plan is to describe each table as a single X-macro row list, `X(name, result, (params))`, kept in binding order. From that one list I expand the members, the name strings and the slots. Each member is a small callable that holds a `fn` pointer and forwards its arguments unchanged. Call sites then read as `ex->SetExceptionCallback(...)`. The forwarding wrappers, the member pointers and the aliases all go away. Keeping the parallel arrays and adding comments is not enough, because comments cannot catch a swapped row. Writing templates keyed on strings would be heavier than a plain list and would give me nothing more.

`FreeInstance` is the awkward entry. It is bound twice, once for class handles and once for struct handles. A row list that names each member after its entry point cannot hold two members with the same name. So I split the `ExchangeHost` list into a head and a tail. `FreeStruct` is declared by hand between them, and in `initialize()` the literal `"FreeInstance"` and `&FreeStruct.fn` are placed between the two expansions. Both the name and the slot expansion macros end with a trailing comma, so the inserted item fits without separator trouble. Because of this split, `initialize()` keeps its own `names`/`slots` arrays and its call to `bind_entry_points` with `m_error_msg`, and does not use the generic bind macro. The doc comment for `GetTypeName`, which returns a caller-owned heap `std::u16string*`, moves up to sit above the row list.

For tables that derive from `EntryPointTable` and bind on first `get_instance()`, I also add declare/define macros. These generate the class, the private constructor, and a static instance built from `Base(managed_class)` that binds through `bind_all`. That way the other tables can move to the same scheme. The object table's callers, in the test at least, now use `ToStringOfObj`, `IsEqualsOfObj` (compared `!= 0`), `GetHashOfObj` and `GetObjType`. Whether every table is converted, and every caller updated, still needs a full pass through the project.

Every caller of the old snake_case names has to switch to the new names. That includes the `start_bridge` paths, which set the callbacks and then call `InitServices`, and the bridge test. Calling a member that was never bound still dereferences a null `fn`, as before. Taking `&name.fn` as a `void**` slot works the same way the old member-pointer slots did.

A test should bind both tables against the real runtime and call them under the new names. It should check the `GetTypeName` string of a `List<object>` and of the type returned by `GetObjType`, and free each returned string. It should release the handles with `FreeInstance` and confirm the live-object count returns to where it started. Ideally a test also covers `FreeStruct` on a struct handle, because that second binding of `"FreeInstance"` is the one the row list cannot express by itself.